Today the hub daemon builds each session's server object with the default factory, which just calls CreateOleObject on the class name and ignores who logged in. Server objects should instead be created for the session's authenticated user, so that what a remote client reaches is tied to that user rather than being a generic in-process object.

The header declares ServerObjectFactory as a function of the class name and a SessionInfo. Yet DefaultServerObjectFactory, defined next to the HubDaemon constructor, throws the SessionInfo away and returns CreateOleObject(className). That default is probably what most callers pass, so every session gets an object that knows nothing of the authenticated user. Only the "Connect" refusal ties the session to its login. I am dropping the default entirely and not leaving it beside a user-aware factory. Keeping it around would invite callers back to the user-blind path. The header comment and its usage example will point at ServerObjectsFor(settings.database), which binds each object to the session's user.

Every place that calls DefaultServerObjectFactory still needs a look, because those calls will stop compiling and have to move to the new factory or to a test factory. A test should show that the factory receives the authenticated user's SessionInfo and that the returned object is bound to that user. It should also show that two sessions with different users get distinct, correctly bound objects. The existing refusal of "Connect" for any user other than the authenticated one should still hold.